The worker, the serial device and the gateway each take their own locks, often while holding another, but nowhere is it written down which lock may be taken under which. Anyone touching this code has to reconstruct the nesting by reading every call path, which invites deadlocks. We want the permitted lock order, and what may run under a lock, documented where the worker is declared.

The header comment already explains which threads call into the worker: the device reader thread, inside the device's parse with its receive lock held, and the owner's thread via skipToNextKeyupSlot(). It says nothing about how the locks nest. From the code I can trace that the reader holds rxBufferMutex through every parse, so devicePacketReceived() runs under it. Queued messages are written under txQueueMutex so nothing overtakes them. waitForReply() writes its request under deviceReplyMutex, and both paths end at writeMutex around the port write. Everything else looks like a leaf, and logging can happen anywhere, so logMutex comes last. I'll double-check each leaf claim against its call sites before writing it down.

I'm choosing a single ranked list, since that is the easiest rule to check: a lock may be taken only under ones ranked earlier. The alternative is to annotate each mutex where it is declared, but that spreads the rule across three classes. Two edge cases need spelling out. First, txQueueMutex and deviceReplyMutex share a rank and must never be held together. Second, waitForReply resets the receive buffer only after releasing the reply lock, which keeps the receive lock from ever nesting under another. I'll also list the few signals emitted under a lock: the parse's, emitClockState()'s under clockMutex (queued to the owner), and DStar's under its ring. This is documentation only, so no behaviour changes.